In the flat style, a disabled menu section title (a separator that carries text) is painted with the palette's disabled text colour. On some skins that colour comes out so close to the menu fill that the title all but disappears. A disabled title should still read as disabled, dimmed against the menu behind it, but it should stay legible. Separately, the header sort arrow needs to know what colour the flat header section is filled with, so the arrow can be kept visible on it. Today that colour is worked out only inside the header-drawing code.

Right now drawMenuSeparator fills the separator rect with flatMenuItemFill(style, palette, false) and hands item.palette straight to drawItemText, together with the enabled flag and QPalette::Text. When the item is disabled, Qt takes the Disabled group's Text colour. Nothing ties that colour to the fill it sits on, so a skin whose disabled text nearly matches the menu base loses the title. The other style family's drawMenuItem has the same title path, and it moves to dimmedOnPalette against its plain background. I'll do the same here. I keep the fill in a local so the same colour is both painted and passed to dimmedOnPalette(item.palette, fill, QPalette::Text). Because the change goes through the palette, drawItemText still gets the enabled flag and picks the disabled group itself. The enabled case should come out unchanged, since the helper presumably rewrites only the disabled colour. I should confirm that before relying on it.

For headers, glyphGround in the glyph code now returns the section fill for a header option, and the new drawHeaderArrow uses it to choose arrow edge colours. In the flat family that fill is currently an inline Skin::WindowBase lookup inside drawHeaderSection. I'll pull it out into flatHeaderFill(style) and have drawHeaderSection call it, so the section and the arrow can't drift apart. This mirrors how flatMenuItemFill is already shared. The function needs a declaration in the shared header next to flatMenuItemFill so the glyph code can reach it.

Tests should check three things. A disabled titled separator on a skin whose disabled Text equals the menu fill still draws text that differs from the fill. An enabled title draws exactly as before. The flat header section's base colour is unchanged and equal to flatHeaderFill.